The C++ sources do not agree on where the opening brace of a function body goes. Free functions, member function definitions, constructors and TEST/TEST_F bodies keep the brace on the same line as the signature. That clashes with the brace style the rest of the project is meant to follow, so every touched file gets formatting churn and review noise. I want function definitions, including test bodies, to put their opening brace on its own line, consistently across the program and its tests. Behaviour must not change, and one-line inline bodies may stay as they are.

In this test file, function definitions put the opening brace at the end of the signature line. That covers the fake's Calls and Record members, the fixture's StartProgram and LogText, and every TEST_F body such as CreatesTheFiveWindowsInOrder and FormatCommandWithoutADeviceReportsIt. The same pattern appears in the window tests, in the ProgramWindows implementation and in the shared test helpers like MainFormTest::SetUp and ModalAnswerer. The problem is purely about consistency. The formatter settings and the code disagree, so each edit would either reformat unrelated lines or leave mixed styles behind.

I am going to apply one rule: a function body's opening brace goes on the next line after the signature. Control-flow blocks inside bodies keep their brace on the same line. The try blocks in the ProgramWindows constructor and the for loops in the helpers show that I leave them alone. The same goes for lambdas, which stay attached, such as the TrayAvailable lambda and the customise callback passed into the ProgramWindows constructor in StartProgram. Class and namespace openings also stay as they are; ProgramWindowsTest's class brace is untouched.

I considered editing only the files I happen to be working in. That would keep the inconsistency and make later changes noisy, so I would rather run the formatter across all sources and tests together. Running the formatter rather than hand-editing also gives other knock-on effects that I must accept. For example, in the window tests a long range-for with a single statement is now longer than the column limit, so its body moves onto its own line. The long EXPECT_EQ comparing Captions of the Opcje1 menu gets its argument list reflowed. Those lines change shape but not meaning, and I should not try to fight the formatter on them.

There are a few edge cases. One-line inline definitions like ProgramWindows::~ProgramWindows() { TearDown(); }, ModalAnswerer's destructor and SettingsText/SettingsExist stay on one line. The overridden fake methods LogOff, PowerOff and Reboot likewise stay single-line, so the rule is only about multi-line bodies. Constructors with initializer lists, such as ModalAnswerer's, get the brace after the initializer list on its own line. TEST and TEST_F macros count as function definitions here, which is what I want for gtest bodies. I also need to keep noexcept and override qualifiers on the signature line, as in TearDown() noexcept.

Beyond this file, the helper sources, the window tests and the ProgramWindows source all need the same treatment in the same pass. The formatter configuration probably needs a look too, so that later formatting runs keep this style rather than reverting it.

No test should change in content, because nothing behavioural moves. The check is that the whole suite builds and still passes as before. Window creation order, logging of detections, the power-action shutdown order, ending while the information window waits, and the format command paths must all behave as they did. Running the formatter in check mode over the tree afterwards should report no differences, and that is what keeps the style from drifting again.